Reloading the last prices on a quotation with many lines is slow, because it looks up each distinct goods number with a separate query. It should gather the last quoted price for every goods number on the quotation in one go. The results must stay exactly the same as now.

Today reloadLastPrices walks the line rows and keeps a QSet of codes it has already asked about. For each new, non-empty GoodsNo it calls history.last with the customer, the current billNo and, for an existing quotation, the position of its own Keyin_Date, so that only earlier quotes count. That means one round trip per distinct goods number, and a long quotation pays for every one. PriceHistory now offers lastOfEach, which takes a list of goods numbers and returns a hash keyed by goods number. Its header comment says it reads them in one statement, or a few when there are very many goods.

I first collect the distinct non-empty codes into an ordered QStringList instead of a set. That keeps entries in line order, matching the old output. Then I call lastOfEach once and build entries from the hash. I look up each code trimmed, because the hash is probably keyed by the value the server returns, which may be trimmed. This still needs checking against how lastOfEach builds its keys. The entry itself keeps the original code. A test should check that entry order and content match the per-code results, including codes with trailing spaces, duplicate codes, and the bound on existing quotations.